Tests of the headless host cannot shorten the HTTP server's read and no-progress limits, so any test that sends a stalled or half-finished request has to wait out the full default limits. The host should let a caller, and the headless program through its environment, set shorter limits.

Today TServerHost builds its THTTPServerThread in two places, Create and RenewHTTPServer, with the same constructor call each time. Neither call touches the timeouts, so the server always runs with its own defaults. I want two new fields on TServerHostOptions, HTTPReadTimeout and HTTPSendTimeout, where zero means "keep the server's own". A renewed server has to get the same limits as the first one, so the two copies of the construction become one private MakeHTTPServer, and both sites call it.

The server has one SetTimeouts call that takes both values together. When only one option is set, the other falls back to server->ReadTimeout() or server->SendTimeout(). When neither is set, I skip the call. The headless program fills the options from CORVANTIS_HTTP_TIME_LIMITS, given as "<read ms>,<send ms>". If there is no comma, the send value is zero. A test should check that a connection holding kBodyPending is let go after the short limit, and that the limit still holds after a renewal.